After a window navigates or its renderer restarts, the host cannot tell which document a bridge message comes from. A late message from the old page is treated as the new page's. Replies and events meant for one document can reach the next. Buffered argument pieces are kept for any call id and any command, however many calls there are, and with no check that they arrived whole. Large calls decoding in the background are not counted against the memory bound at all. I want each document's messages kept to that document, and pending argument memory bounded per page and across the whole program.

Today the bridge resets itself on loadStarted by clearing listeners_ and calling release_all(). On renderProcessTerminated it only calls release_all(). Nothing ties a message to a document. taken, piece and invoke accept whatever arrives. The reply lambda emits reply(id, ok, payload) whenever the bridge still exists. So an answer to a call from the previous page goes to whichever page is loaded now, and a stray taken count from the old page moves handled_ for the new one. Events go out with only a handler number.

My plan is for the bridge script to send a random per-document token with every message, and for the host to echo it in reply and event. A new speaks(doc) check accepts the current token. It also accepts the first new token heard after a reset, and if a different token turns up while one is already current, it treats the earlier document as gone. Tokens already retired are dropped with a debug log. I keep only the last kRetiredDocuments of them and bound the token length by kMaxDocumentUnits, so this list cannot grow.

Catching late answers needs a second guard. I add a generation_ counter that release_all bumps, and replies emit only if the generation still matches. A large call being decoded off the main thread can come back after its document has gone. I still start the program's own commands in that case, since their answer simply reaches no one. A shell command acts on the document and its window, so it must not start then.

The piece buffer needs more than the old pieces_size_ check. Today oversized_ is a QSet of call ids that is only cleared when a matching invoke arrives or release_all runs. The buffer accepts pieces for commands the page could never call, and any number of distinct ids. I replace this with a Pieces entry per call that holds its text and a refused flag. The cost of an entry counts its id and a fixed kPieceEntryUnits as well as its text. The number of open calls is capped by kMaxPieceCalls, and the id length by kMaxCallIdUnits. Pieces are accepted only if may_call passes. may_call needs the same origin, ACL verdict and window-grant check that admit_call applies, but without reading arguments. So that logic goes into a shared admit_caller, which admit_call now uses too, and the two answers cannot drift.

invoke now takes pieces_units, so it can tell whether every piece arrived. If a piece was dropped, the count will not match, and the call is refused with "did not arrive whole". If pieces were expected but no entry exists, the refusal names too many large calls when that cap is full. The text of a large call being decoded in the background also counts as held until the main thread takes it up again. hold() counts units per bridge and in a program-wide total, and room_for requires both to fit under kMaxPendingPieces. release_all returns exactly what was held via hold(-held_). One edge case: if the generation changed, the decoded call's units were already released, so they must not be subtracted a second time.

The header signatures, the signals and the injected script all change together, and the script's handling of doc still needs a look. For tests, admit_caller must refuse exactly what admit_call refuses for origin, verdict or grant, and nothing for argument-decoding errors. The existing admission case table is the place to check that. Worth pinning beyond that: messages from a retired token are dropped, and a reply issued before a navigation never reaches the new document.